The device list only ever holds the TCP input, even when RTL-SDR dongles are plugged in and the build supports them. Attached RTL-SDR receivers should be listed first, each under a readable name. A missing or failing library should drop only its own devices, and the TCP input should stay last.

Right now the DeviceEnumerator constructor takes no arguments. Its comment says radios come first as drivers are built in, but all it does is make the TCPInputDevice, keep a pointer to it in tcp, and append it. No radio kind is listed at all. I want to enumerate RTL-SDR dongles ahead of the TCP entry, looping over get_device_count, building an RTLSDRDevice per index, and naming it with RTLSDRDevice::listingName. The open question is where the library comes from. If I call the system library straight from the constructor, tests can't substitute a fake. So I'll pass in a DeviceLibraries bundle that defaults to DeviceLibraries::system(). That fills in rtlsdr only when TAVIREL_HAVE_RTLSDR is set, and otherwise leaves the pointer null so the radio step is skipped. I'm marking the constructor explicit so the bundle can't be converted into an enumerator by accident.

Edge cases: a null library and a count of zero should both leave just the TCP input. The bundle has to stay alive only while the enumerator is being constructed. Each RTLSDRDevice is built from the library, so I still need to check how long that device expects the library to live. A test with a fake library reporting, say, two devices should pin down the order (both radios before TCP), that the names match listingName, and that tcp still points at the last entry.